The end-to-end test harness for Tavlin runs the program from a temporary copy. That copy lacks the files the program reads from its own build folder: the symbol GIFs and, when it is built, the browser engine plugin. So tests cannot exercise the help symbols or the help window. Tests also cannot give the program extra environment variables, and they cannot find out where the program's windows appear on screen. All three are needed to script a help-window session reliably.

Today ProgramRun makes a temporary directory and writes the screenshot and description files into it. start() sets the system environment plus TEMPVISU and QT_QPA_PLATFORM=xcb, then launches programFolder()/tavlin. Nothing brings across Tavlin_800.gif, Tavlin_1280.gif or libtavlin_webengine.so from the folder TAVLIN_PROGRAM lives in. I'll add a copy step that takes the two GIFs and the optional plugin. A missing GIF is a failure. A missing plugin is not, since it exists only in some builds. Any stale target gets removed before the copy, because QFile::copy won't overwrite.

For the environment I'll keep a QProcessEnvironment member and merge it into start()'s environment last, so test values win over the defaults. For window discovery I need xdotool's stdout, not just its exit code. So I'll add a companion to xdotool() that returns the output, or an empty string on failure or after the 10 s timeout. windows() searches visible windows by the process's pid and parses getwindowgeometry --shell. It should return nothing when the process isn't running and skip windows without a positive width and height. Tests should check the help window's rectangle against the points the demo prints.